On a desktop whose font draws text wider than the toolkit's built-in metrics, tab captions must not be cut off. The catalogue window's tab names its file after "Katalog", as in "Katalog [catalog.rms]", and the whole caption has to show, with the estimate's tab starting right where it ends. Clicks on a tab must land on the tab that is drawn there. Other places that size themselves to shown text, such as grid cells holding a drop typed as two ordinates, need to measure text the same way the screen writes it.

Today TCustomTab95Control::tab_width returns TabWidth when it is set. Otherwise it trims the tab's text and, inside a local lambda, asks installed_services() for screen_text_width, falling back to the built-in text_width when no services are installed. It takes the wider of the active and inactive fonts, adds 12, and adds room for an image when there is one. So the tab already measures through the screen, but this choice is made privately in one control. Nothing pins down that the width, and the positions built from it, follow the screen's measure. Other controls, the grid probably among them, would each have to repeat the same fallback and could drift apart.

I want one shared helper, shown_text_width, that makes this choice in a single place, and I want the tab to call it for both of its fonts. The alternative is to keep the inline lambda and copy it into every control that needs it. That invites one copy to forget the fallback or the services lookup, which is how a caption ends up clipped on a real desktop while the headless tests stay green. The grid's cell check and the catalogue journey use the same idea: compare against real Qt font metrics.

The toolkit test should install a services object whose screen_text_width is deliberately wider than text_width, a third more, so the two measures cannot coincide by accident. With it installed, the first tab's width must be its screen width plus 12, the second tab must start at 2 plus that, and its own width must follow the same rule. A click just before the end of the first tab's text must still hit tab 0. The test reads widths from the tab's Font(), which assumes the inactive font measures no wider; that probably holds by default, but it needs a look. The test must restore the fixture's own services at the end so later tests are unaffected.